The CLI `diff` command labels fields with its own short names, not the captions the plant window shows. A user comparing two images sees "Tempo Uscita" instead of "Tempo Uscita (sec)" and "Manutenzione Prog" instead of "Manutenzione programmata". Worse, the English output still prints the Italian "Manutenzione Prog" where the window says "Scheduled maintenance". The diff should name each field exactly as the plant window does, in the chosen language, so its lines match what people see on screen. The command must keep working on machines with no display, and its error messages must stay recognisable.

Today `main` runs `diff` under a plain QCoreApplication. Only `report` gets an offscreen QGuiApplication. With no widgets available, the diff must get its field labels from somewhere other than the plant window's pages. Those labels have drifted from the window. The window says "Tempo Uscita (sec)", "Testo iniziale" and "Manutenzione programmata", while the diff prints "Tempo Uscita", "Testo Iniziale" and "Manutenzione Prog". That abbreviation is not translated either, so the "en" row gets "Panel" and "Disabled" but an Italian field name.

I could keep a separate table of labels and fix its wording and translations by hand. It would drift again the next time someone edits a page caption. Instead, both the sheet and the comparison should take their labels from the plant window's pages themselves. The pages are built but never shown, so the caption on screen and the caption in the diff are always the same string. Building widgets needs a QApplication rather than a QGuiApplication. So `diff` joins `report` in the branch that forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and dispatches to `diffCommand` or `reportCommand`. How the diff code looks up a page caption for a field still needs a careful look, so that every field in the tests resolves.

One side effect follows. With a QApplication on the offscreen platform, Qt can print its own warning to stderr before our message, for example on a machine with no session runtime folder. The error-path test currently requires stderr to start with "error: ", which would then fail for reasons unrelated to our code. I'll relax it to accept "error: " either at the start or after a newline. I'll also pass the captured stderr through QVERIFY2 so a failure shows what Qt actually printed. The exit code of 2 and the empty stdout stay as strict as before.

The data-driven diff tests should pin down the new captions exactly. That covers the number case, the list choice in Italian and in English, the text case, and the two-page case, which keeps the Centrale line before the Periferici I/O line. The English row matters most, because it proves the label is now translated and not a fixed Italian string. The bit, phone number, code and peripheral rows keep their current expectations.